Boundary types guessed during a drawing update (with GuessBCsAtUpdate on) are not checked for any outline beyond the simplest. An L-shaped drawing should get a predictable, documented set of guessed types, so that a regression in the guessing shows up at once.

The conversion fixture already checks that walks follow the outline. What it does not pin down is which bctype each segment gets when conv.settings.GuessBCsAtUpdate is true. The rule I want to fix in place is this. The first segment is type 1. Segments before the first one that runs towards −x along the top line are type 2. That segment itself is type 1, and the segments after it are type 3. A plain rectangle has only four sides, so it would not separate these cases well. An L made of two Brick rectangles gives a concave corner and six segments, so every branch of the rule is exercised.

I add Rect(0, −100, 200, 0) and Rect(0, −200, 100, −100), switch guessing on and require update() to succeed. I assert P.NumBounds is 6 before the loop, so indexing bound[1..6] cannot run past the real count. Then I compare the types against 1, 2, 2, 2, 1, 3, streaming k so any mismatch names its segment. The bound array is 1-based, so the loop starts at 1.